Closing the program while the Stories window is open and holding a typed, unsaved story does not work as it should. The main window only holds its close back until the Stories window goes away, so the user is never asked about the story there. The "Discard the story you have not saved?" box also belongs to no window. A close from either window should be settled in one place. The user should be asked once about an unsaved story, with the box over the Stories window, and only Yes should let it go. A Stories window opened on its own should keep asking for itself as now.

Today Form3::closeEvent decides by itself. It counts the story as unsaved when PushButton1 is not in its add-new caption, the document is modified and the text is not blank. In that case it asks through MessageBox::show with no owner, and a failed box leaves the answer at No. Form1::closeEvent only ignores its close while the store is busy or the Stories window is visible. It queues closeWhenIdle and tracks closeWaiting_, so the two windows never agree on one answer. I plan to give Form3 an optional CloseState pointer. When it has one, closeEvent asks closing_->storiesRequested() and goes ahead only on Outcome::Closes. Without one, the window keeps asking for itself.

The question itself moves into a public mayDiscard(), so the close state can call it through Form1's callback. That callback treats a missing stories_ as nothing to lose. mayDiscard returns true at once when the window is hidden, browsing, unmodified or blank. This matters because Form1 may ask while stories_ exists but is only hidden, and it must not raise a box then. Otherwise mayDiscard asks with `this` as the box's owner and passes `this` to Steps. The rule that only Yes drops the story stays as it is. I keep the visibility check inside mayDiscard and not in the caller, so every path shares one definition.

Form1 needs matching work. It builds the close state from four callbacks, sends its close and the idle signal through it, and drops closeWaiting_. Whoever creates Form3 probably has to pass the close state in, and that still needs a look. Tests should pin the box whole, including its owner, as the Stories window. They should also check that a hidden or browsing window answers without a box, and that No or a failed box keeps the window open with the story intact.